The item-logic interface can only report matching bag items through a fixed-size list, which can overflow or silently drop entries. It also lacks a way to get an item template's name and the player's silver-note balance, and game modules need both. Callers should get every matching position and count, plus these two lookups.

Today the item-logic interface returns matches from FindItemsByKind through two stItemList buffers. Each buffer has a fixed kCapacity of 64 entries and a manual nCount. The simulated host shows the cost: it has to check capacity before every write, and anything past 64 is simply dropped. I want FindItems to fill caller-owned std::vector<int> references for positions and counts instead. That removes the cap and the bookkeeping, so stItemList can go away entirely. The return value stays the same: the number found, or negative when there are none. The comment now says "negative" rather than exactly -1. The one caller I know of, CPVPMatch::UseSpecialItem, still compares against -1, which the simulator returns. It also has to switch from slots.nCount and anValues[0] to empty() and slots[0].

In the same interface I am adding GetItemName, which returns null for unknown templates, and GetSilverNotes. Other modules need these lookups and the host presumably already provides them. The simulated item logic must implement all three methods. Its FindItems should return -1 both for a missing key and for an empty list, and it should record every search. Tests should pin down that all entries come back in order, including more than 64. They should also check that a search with no matches leaves the vectors empty and that the PVP missing-item tip still shows. Any other users of the old method still need to be checked.